Several test fixtures that drive the main window each keep their own copy of the same plumbing: creating, showing and activating the window, moving into the work folder, faking the mount table, typing into the editor, naming a file in a file dialog, and the status colours. The copies have drifted apart. One waits for the window to become active, another only for it to be exposed, and one merely processes events. Adding a new window test means copying this code again. I want one shared setup that all these fixtures use, so the window tests behave the same way and are cheaper to write.

Today DocumentFixture builds everything on top of ProgramFixture. SetUp saves the current directory and switches to workFolder(). It writes a mountinfo with a local root plus optional extra lines and points lumarest::setMountTableFile at it. It opens FileHistory with OpenHistory("History"), creates a TMainForm, then shows and activates it, focuses MainCtrl and processes events. Last it arms a ModalDriver with 5000 as a stray catcher. TearDown undoes each step by hand. The fixture also carries editor(), type(), pressKey(), statusColour(), caption(), chooseFile(), openDocument(), folderEntries() and the three colour constants.

None of that is specific to documents. MainFormFixture has its own openWindow(), which waits with qWaitForWindowActive, along with its own editor() and type(). CodeBarFixture has yet another openWindow() that only waits for exposure. The status tests repeat chooseFile and the colours. Two codebase test files each define an identical expectEngineBox. The file-command test re-shows the window and then re-activates and re-focuses it inline. The cause is simply that no common base exists, so every fixture grew its own copy, and small differences such as which wait they use slipped in along the way.

I will put this plumbing in a shared support fixture derived from ProgramFixture. It will offer workInWorkFolder(), useMountTable() with the extra lines optional, openWindow(), closeWindow() and activateMainWindow(). It will also carry the editor helpers, chooseFile, openDocument, folderEntries and the colours. DocumentFixture then shrinks to calling those in SetUp, keeping its stray catcher and canonical(). I am also renaming pressKey to typeKey, because the status tests need the same repeated key press and one name should serve both. I considered promoting DocumentFixture itself to the base, but it bakes in the work folder, the mount table and the stray catcher, which MainFormFixture and the codebase tests don't want.

The risky parts are in teardown and in the wait. MainFormFixture deletes MainForm with no close query, so that the test decides what happens to the document. closeWindow() must keep that behaviour and must tolerate a window that a test already closed, as the codebase test does inside its loop. The base TearDown has to restore the current directory only if it changed it, and it has to clear the mount table file. It also has to release FileHistory if the base opened it. Where the history is opened needs a look. MainFormFixture called LoadMenuLists() and LoadHistories() itself, and DocumentFixture opened only "History". The shared SetUp probably has to do what both needed. For the wait, I will choose one behaviour, probably waiting for the window to be active. I still need to check that this holds on the offscreen platform the codebase tests use. The stray catcher has to be reset before the base tears the window down, so a late box is still caught.

Other changes follow. StatusTest drops its chooseFile and colours and uses typeKey. CodeBarFixture loses its openWindow(), editor() and TearDown. That only works if CodebaseFixture itself derives from the shared base, which needs checking. expectEngineBox moves to one shared place, and the codebase test calls closeWindow(). The file-command test calls activateMainWindow(). The document tests switch from pressKey to typeKey. Files that referenced kGreen, kRed and kBlue must now get them from the base.

The existing suites are the main check. The document-state, backup-extension, status-colour, code-bar and file-command tests should pass unchanged in meaning. I also want to confirm that the current directory and the mount table file are restored between tests, so that no test leaks into the next, and that a window closed mid-test does not crash teardown.